When Esc is pressed in one of our input controls, the tests only check that the control's own undo happens. They never check where the key goes afterwards. We want Esc consumed only when there is something to undo. When there is nothing to undo, it should reach the window so that a dialog can cancel. Without this, a control could silently swallow Esc and block dialog cancellation.

Right now the fixture builds a top-level window and gives a way to focus a control. It has no way to see whether a key press, once typed at the focused control, travels up to that window. The edit, checkbox and group tests just call QTest::keyClick with Escape and check the undone value. So a control that always eats Esc, or one that never does, passes the same way. I want a fixture helper that types a key on QApplication::focusWidget() and reports whether a KeyPress for that key arrived at the window. That covers both the undo path and the pass-through path in one call.

An event filter installed on the window for the length of the click is the least intrusive approach. It records the key and returns false, so nothing is blocked. It is also removed afterwards, so later clicks are not affected. Propagation to the parent only happens for ignored events, which is exactly the "left alone" case. The include changes from QCoreApplication to QApplication for focusWidget, and QKeyEvent is needed for the cast. Each test should pin down three points. Esc reaches the window before any edit. Esc is stopped while the undo happens. Esc reaches the window again right after the undo.